Nothing checks that the uploader verifies the TLS certificate of the server it sends telemetry to. A regression that accepted any certificate would pass unnoticed, and frames would go to a server nobody vouches for. I want the test suite to establish this: when the database address is https and the server presents an untrusted certificate, no request data reaches it, the failure is reported and retried like a network error, and the frame stays queued as waiting. The test should use a real TLS server on the loopback address, alongside the existing HTTP-server tests.

The uploader tests run against a real HTTP server on 127.0.0.1 that answers like the SatNOGS database, with the queue kept in a real archive file. They cover bad settings being refused at start and a proxy named by http_proxy. No test uses https. The uploader probably relies on Qt's default SSL configuration, which verifies the peer against the system's trusted authorities. I still need to confirm that it never installs an ignore-errors handler or sets the verify mode to none. If it does, the test will fail and show it. Either way, nothing currently fixes this behaviour in place.

I need a server whose certificate no authority vouches for. I could commit a fixed key and certificate, but a committed certificate has an expiry date and eventually fails for reasons unrelated to the uploader. I'll generate one at test time with openssl into the temporary directory instead: an RSA key, one day of validity, CN and subjectAltName both set to 127.0.0.1. That way the only fault is the missing trust, not a hostname mismatch. If openssl fails, the assertion prints its stderr so the cause is obvious.

The server is a QSslServer configured with that certificate and key. The private key file has to be read into bytes for QSslKey, so I'll use a file-reading helper in the testing namespace; I'll check whether files.h already provides ReadFile. To prove that nothing was sent, I count handshake starts, which shows the client really came, and I add up the bytes read from each accepted socket. Any plaintext reaching those sockets would be a request the client sent only because it trusted the server. So the test expects at least one handshake and zero request bytes.

On the uploader side, I store one pass frame, check that exactly one frame was queued, and start the uploader against an https URL on the server's port with the quick settings. I wait for the unreachable signal and compare its text exactly against "SSL handshake failed: The certificate is self-signed, and untrusted". That text is Qt's wording passed through the uploader's error message, so it could change with the Qt version. Still, it tells us precisely which failure occurred, rather than some other network error that would pass a looser check. After a short wait that allows for a retry or two, the queue must still hold a single waiting row.

The counts must be ShareCounts{0, 1, 0}. I'll have to check which field that middle value is, but it should match how the network-error tests read. The point is that the failure counts like an unreachable server, not as a rejected or permanently failed frame. Retries during the wait must not push the count above one. If they do, the expectation is wrong and the counting needs another look. New includes for QProcess, QSslServer, QSslConfiguration, QSslCertificate and QSslKey are needed. QSslServer also requires a Qt build with SSL support, which the test target may need to declare.